Today a LoopQueue cannot be destroyed from one of its own tasks. If a task drops the last owner of the queue, the destructor tries to join the thread it is running on, and the loop that task runs in is freed beneath it. Owners need to be able to release a queue from inside its own work without deadlock or a crash.

Right now LoopQueue holds its EventLoop in a unique_ptr. The thread lambda captures `this` and reaches the loop through `loop_`. The destructor calls `loop_->stop()` and then `thread_.join()`. The header comment says "Not from the queue itself", and that rule is hard to keep once owners are shared and the last reference can drop inside a task. In that case join() is called on the current thread and fails. Even if I skip the join, the unique_ptr destroys the EventLoop while `run()` is still on the stack.

My fix is to make `loop_` a shared_ptr and have the thread capture its own copy, so the thread no longer needs `this`. In the destructor I still call stop(), then check `isCurrent()`. If it is true I detach the thread, and it finishes the current task plus the trailing `runOnce()` on its own loop copy. Otherwise I join as before. I also need to check that nothing the thread runs after the detach still touches the destroyed LoopQueue, for example through `label_`. The header comment changes to match. A test should release the only owner from inside a posted task and check that later-posted tasks still run and nothing hangs or crashes.